When a program calls RangeSliderModel::setRange with the left end above the right, the model stores the ends as given. The thumbs end up crossed and the band has negative width. A reversed range should be taken the right way round, just as setScale already does for min above max.

Today setRange takes left and right as given and then maps them for the inverted case, storing -right and -left. Nothing checks their order, so a call such as setRange(30, 20) keeps the thumbs crossed. setScale already swaps min above max, and the header comment on setRange says "stored as given", so the asymmetry looks accidental rather than chosen. I'll swap left and right at the top of setRange, before the m_inverted branch. That way the inverted mapping and the later clamping into the scale both see an ordered pair. Doing it earlier is better than fixing it after clamping, because clamping assumes left ≤ right. The header comment needs updating to say that left above right is swapped.

In the test table I'll add a row with scale 0 to 100 and range 30 to 20. It should come back as 20 to 30 with no notes, which pins down that the swap happens silently and triggers no out-of-scale note. Equal ends need no special handling.